Today the game can only be played from the folder it is started in, because that is where it looks for Data/ and Graphics/. I want a way to say on the command line "play from this folder" so the game runs as if started there. That lets people keep the program and the game files apart, and start it from a shortcut or script anywhere. An empty folder name should be refused with a clear reason.

Right now the option table kOptions knows --help, --version, --window, --fullscreen and --depth, and CommandLine only records a screen mode and a colour depth, where -1 means "as Data/setup.dat says". Nothing on the command line says where the game files live, so everything is probably resolved against the working directory. I add a Data row to OptionId and to kOptions, with value name DIR so --help shows it, and a dataFolder pointer in CommandLine that stays nullptr when the option is not given. I store the pointer rather than copying it because argv lasts for the whole run. The last-one-counts rule in the struct comment carries over, since ApplyOption just overwrites the field each time. I also make kOptions inline constexpr, because other translation units now take it in as well and it should be one object.

In ApplyOption, an empty value gets refused with "--data needs a folder". I do not check here that the folder exists. That is left to whatever code uses the folder, probably by changing the working directory before setup.dat is read. That code still needs a look so the change happens early enough. Tests should pin down that a given folder is stored, that the last one counts, that an empty value is refused with that reason, and that the help line is listed.